Two test fixtures each carry their own copy of the helpers that put rows into the data file and read values back: plot groups, plots, soil analyses with their assignment to a plot, a row count and a single value. The copies have already drifted. Their plot helpers take different arguments, and one analysis helper can leave an analysis unassigned while the other cannot. Any fix to the test data has to be made twice, and tests cannot move between fixtures without edits. Both fixtures should build rows through one shared set of helpers, with the same signatures and the same behaviour.

Today SeitenTest, derived from RahmenTest, defines gruppe, flaeche, analyse, anzahl and wert on top of its own db(), which returns app().db->cnDaten(). DatenDatei, derived from ::testing::Test, has nearly the same set on top of datei.db(), plus a separate zuordnung. The tables and columns are the same, but the parameters are not. SeitenTest's flaeche takes length, width, compost and use, with aktuell last, and computes Flaeche as l * b. DatenDatei's flaeche takes only aktuell and writes the fixed values 2, 3, 6, 1, 2. SeitenTest's analyse takes every measured value and always writes the ZOFlaechenAnalysen row. DatenDatei's analyse uses fixed values and skips the assignment when flaecheNr is empty.

I am moving these helpers into one mixin, PlotZeilen, that both fixtures inherit alongside their test base. It declares db() as a pure virtual const function, and each fixture overrides it with its own connection. A free function that takes a database would also work, but then every call site in both test suites would have to pass db() explicitly. The mixin keeps calls like gruppe("Fl1000", "Garten") unchanged and keeps anzahl and wert readable inside assertions. Multiple inheritance is fine here as long as RahmenTest and ::testing::Test do not already declare members with these names, which I still need to check.

The merged flaeche has to serve both kinds of caller. I am putting aktuell fourth, the way DatenDatei already has it, and the dimensions, compost and use after it with SeitenTest's defaults. That breaks page tests that pass the dimensions by position. The analysis page fixture, for example, has to become flaeche("Fl1001", "Beet", 1000, true, 4, 2.5, 1, 2), and I need to search for every other caller that passes a length. It also changes the default area for DatenDatei tests from 2 × 3 = 6 to 4 × 2.5 = 10, so any file-level test that asserts on the old defaults needs a look. The merged analyse should keep the guard that skips the assignment when flaecheNr is empty, because DatenDatei tests probably rely on unassigned analyses. Keeping zuordnung as a separate helper in the mixin also seems right.

Several tests in other files are being reshaped at the same time. Some overlapping Flaechen tests are folded into one, and a page test stops reading the uploaded row's fields and points to the upload's own tests instead. Its QSqlQuery include goes with it. None of that depends on this fixture, but it builds together with it.

Nothing in the product changes, so the real check is that both suites build and pass as before. Any test that fails after the switch is either using a default that has changed or a positional argument that has moved, and I should fix the call rather than bend the shared helper toward one fixture.